Find next and find previous do nothing in the window today. They are listed among the commands that are not connected, so the usable check turns them away. Both should start a search for the find bar's text, going backward for find previous and honouring options such as whole word. Until then the search box has nothing behind it.

Right now `App::run_command` drops `Command::FindNext` and `Command::FindPrevious` in with the commands that are not connected. The usable check turns them away before they do anything. The toolbar's search requests are also thrown out: `toolbar_search_requests` just clears `escape_pressed` and `options_changed`, because no search runs yet. I'll connect both commands to `start_search(ctx, backward)`, passing false for next and true for previous. Escape from the find bar should halt the search. A change of options should restart the search, but only when one already exists. That means `toolbar_search_requests` needs the context. The frame also has to call `startup_search` and `poll_search` after the scroll keys, since the search probably works in the background on the worker pool's new `post`.

The test table in this file checks that each connected command acts. I'm adding two cases to it. For find next, I set `find_bar.query` to "page" on an open rich document and assert that `a.search` exists with `query.text` equal to "page". For find previous, I also set `whole_word` and assert that the option carries into `search->query`. Together these pin down that the find bar's state becomes the search query.